When a record file or a paste can't be read, or is only partly read, the user gets a bare failure with no reason. A UTF-8 file with a byte-order mark or a UTF-16 file is taken for a broken record, or loses its first header line to the mark. Such text should be refused, and the caller should learn why a read failed or where it stopped, so the user can be told.

Today ReadKifuFile and ReadKifuText return only 0 or -1. A KIF file that fails falls back to the Japanese-notation reader, and pasted text goes through the readers in order, so the caller can't tell which reader failed or why. I want both entry points to take an optional ReadReport pointer, defaulting to nullptr, so existing callers keep compiling, and the document's Open, MergeOpen and Paste can pass one through. The header needs the read_report include for the type.

Before handing text to a reader, I sniff its first bytes. A UTF-8 byte-order mark, or any NUL byte (UTF-16 or binary data), is refused, and the report says so at line 0. Binary formats such as CKF and the old native format must skip this check, since they hold NULs. For a .kif file, the KIF reader's reason should win over the fallback's, because that reason fits the file. For a paste, I keep the reason of the reader that got furthest. "Not this format" weighs least and a KIF header without the moves line next. If a refused text is valid UTF-8 with non-ASCII bytes, I report it as UTF-8 text. Tests should cover a file with a byte-order mark, a UTF-16 file, a mid-file stop giving its line, and paste reason selection.